Batch rendering allocates two fresh GPU textures for every frame: one to hold the source image and one to receive the effect's output. When a long sequence of same-sized frames is rendered across several threads, texture memory is churned needlessly and each frame pays the allocation cost again. Each render thread should reuse its source and destination textures from one frame to the next as long as the frame size stays the same, and fall back to new ones only when the size changes. Output must stay identical.

Right now render_one builds a source tile with make_tile(width, height, texels) and a blank destination tile with make_tile(width, height) on every call. It hands both to driver.render, reads the destination back with read_tile, and encodes the result. The tiles die at the end of the call, so every frame costs two new float RGBA textures. The workers in work() loop over jobs, and there is no state that carries across iterations where a tile could live. I want each worker to own a pair of tiles for its whole loop. So I give render_one a per-thread holder passed by reference, and work() creates it once before the for loop. Tiles are never shared between threads, so no locking is needed, and driver.render still receives distinct source and destination tiles.

The holder keeps two optionals. Its fit method checks the existing source tile's image_pixel_bounds and rebuilds both tiles only when the right or top edge differs from the requested width or height. This assumes that a tile made at origin zero reports right as its width and top as its height. That is probably true of make_tile, but it is worth checking. I reset both optionals before remaking the tiles so the old textures are released first and the peak memory stays at one pair. After fit, the source still has to be refilled every frame, so I split the upload out of make_tile into a write_tile helper. The helper takes its size from the texture itself and keeps the existing "texels do not fill the image" check. The texel-taking make_tile then calls it.

A test should show that consecutive frames of equal size produce the same output as before and reuse the same tile pair. A change in size in the middle of a run must rebuild the pair and still render correctly. A texel count that is too short must still throw the same error from write_tile.